Translating row after row in the desk is slow: each row means opening the modal edit dialog, typing, pressing OK and going back to the list. I want an optional editor pane under the result list instead. It should be switched on from the Tools menu and remembered per user. It should show the selected row's English, its translation, where the string lives, its other languages and any warnings. Ctrl+Enter should save the row exactly as OK does and move on. Ctrl+B should copy the English, and F8 should land in the pane. The pane must be mirrored in a right-to-left UI. The warnings should also say what actually differs, not just name the kind of check.

Today, double-clicking a row or pressing F8 goes through CLinguaDeskDlg::EditRow. That builds a CEditDlg, fills it with the row's English and translation, runs it modally, and on acceptance calls ApplyRowText. The tests in this file lean on that path everywhere. They wait for the modal, answer it, and check the catalogue's pending revisions and the list's columns. The warnings the dialog lists are only kind names, such as "Keyboard accelerators". A translator sees that something is off but has to hunt for what.

The pane is the wanted feature, but I don't want a second way of saving. So I split the tail of EditRow into an AcceptRowText(row, text) helper. The dialog path and the pane's accepted signal both end there. A pane edit then becomes a pending edit, shows in the status count and can be taken back by ID_UNDO_EDIT like any other. Making the dialog modeless is the alternative the code half suggests. I reject it because it would still float over the list and still need its own wiring for moving on.

I place an EditorPane below the list in a vertical QSplitter so the user can move the border, with collapsing turned off. The pane's visibility comes from UserSettings::LoadEditorPane, and a new ID_EDITOR_PANE command flips it and writes "view/editorPane". I connect the list's currentRowChanged and the model's modelReset to ShowCurrentInPane, so a new search or filter refreshes the pane. When the pane is on, EditRow only focuses the translation box and returns without opening a dialog. F8 and double-click then move the caret into the pane. The place label and other languages come from a catalogue helper, PlaceOf. It returns the string id and the first non-empty text of each language other than English and the catalogue's own language.

There are several edge cases. An empty translation box saves nothing and the current row stays put. The checks that block OK in the dialog must block Ctrl+Enter too: one message box is recorded, the catalogue is untouched, and the typed text stays for mending. When the row has no translation, the box starts with the English selected, so typing replaces it. Ctrl+B restores the English. After a save with no filter, the next row becomes current. Under the untranslated filter, saving the last row wraps round to the first row still untranslated. In a right-to-left UI, the texts' column sits on the right and the other languages on the left.

The warning texts change as well. Each kind is followed by the difference, for example "Numbered placeholders (%1 to %99): %12 missing, %1 not in the English" or "Keyboard accelerators: & not in the English". So the two existing dialog tests need their expected strings updated. The pane exposes the same list through Warnings().

The new tests live in a PaneTranslator fixture. Its TearDown removes "view/editorPane", so later tests still get the dialog. They should pin down several things: the pane is off by default; a double-click then still opens CEditDlg; the menu item toggles, is checked and persists into a fresh window. They should cover the row's texts, place and other languages, plus the save via Ctrl+Enter with the move to the next row and the "1 pending edits" status. Also the refusal path and the focus after F8 with no dialog opened, and the mirrored layout.